When a joystick press is tried out in the switch try-out panel, the line it produces only says "joystick, switch 1, …". It does not say which physical button was pressed. Someone setting up a pad with several buttons cannot tell which button the panel heard. The line should name the joystick button, for example "joystick button 6, switch 1, held …", so the wiring can be checked at a glance.

Right now `lineOf` builds each line from `sourceName(press.source)` and `press.which`, then adds the hold time and the gap since the last press. A `TriedPress` has no record of the joystick button. `joystickButton(int button, bool pressed)` maps the button to a switch through `keys_.wiring()` and then hands `take` only a `SwitchEvent` holding the switch number. The button is lost before the line is written. I could add a button field to `SwitchEvent` or `TriedPress`, but that touches the trial logic and every other source just for a label. Instead I keep a small per-switch record in the panel: `buttons_`, an array of two ints set to -1, filled on press in `joystickButton`. `take` then looks it up by `press->which` and passes it to `lineOf`.

`lineOf` names the button only when the source is the joystick and the button is zero or more. Keyboard or mouse lines read as before. I store the button on press and not on release, because a tried press is probably emitted on release and the release refers to the button that went down. The header needs `<array>`. The existing try-out test, which presses pad button 6, should now expect the line to start with "joystick button 6, switch 1, held ". I'm also bringing the usage text up to date, saying that a click or any joystick button takes a choice too.